Three things in the radio link go wrong today. When the user cancels mid-link (the progress window's Cancel or Escape, or Ctrl+C in the CLI), the link just stops and the radio stays in programming mode. After a pulled cable, Retry keeps using the dead handle, and a failed reopen ends the link with no chance to plug the adapter back in. And a read's completion message appears before the window shows the data that was read. Wanted: cancel sends the closing frame and ends as failed with the working data unchanged. Every Retry reopens the port by its path and asks again if that fails. The completion message comes after the redraw.

Right now `LinkMachine::Cancel` closes the port when it is still opening. In every other case it calls `FinishLink(false)`. So a cancel during the handshake, the identification or a block transfer never sends the closing frame, and the radio stays in programming mode. I want a branch for the case where the port is open and the machine is not already closing, reconnecting or cancelling. That branch stops the timer, drops any open question, moves to a new `LinkStep::Cancelling` step and calls `SendClosing`. The existing `FinishLink(false)` stays for two cases: the closing frame is already out, or the port is closed because a question about it is open. Cancelling from that question has to end the link at once without emitting any `Send`, and an answer that arrives late must produce no actions.

Recovery is split into three questions today: `RecoveryReopen`, `Recovery` (reset retries and `Reconnect`) and `ReconnectRecovery` (`SendClosing`). Only the first reopens the device. When a USB adapter has been pulled, the old handle is dead, so reconnecting over it cannot work. The adapter may also come back as a different device. I'll fold these into one `Recovery` answer that emits `OpenPort` and waits for the port. The port is then closed before each question and reopened by path on Retry. That seems simpler and more robust than keeping a separate path that tries to reuse the handle. After a good reopen the link should start again with the closing frame, then the handshake, the identification, and then it repeats the block that failed.

That raises one edge case. `PortOpened(false)` while reopening currently shows message 2002 as a critical error and finishes the link. If the adapter is still on its way back, that is the wrong outcome. The user should be asked again, and the question should now carry the reason. So the reopen failure goes through `Recover(text)`, and a first-time open failure keeps the critical message and `NotStarted`. Each later question should read message 2003, a blank line, message 2002, and then the OS reason.

For the read completion, I'll add a `DataReplaced` action kind and give it a name in `LinkActionName`. The machine emits it when a successful read has put the radio's data into the workspace, before message 2004 is shown. The front-ends can then redraw the grid, caption and tree first. A write, or a read that fails, must not emit it. The Qt side and the fake link will probably need a handler or hook for it, which still needs checking.

The CLI needs its SIGINT path to drive the same cancel. On interrupt it should print "interrupted" and the mode's failure message, exit with code 1, and write no output file. I still have to look at how the CLI loop turns the signal into `Cancel`.

Tests should pin down several cases. Cancel should be tried during a read transfer, a write transfer, the handshake and the identification, plus one case where the closing frame goes unanswered. In each, exactly one frame, END, follows the cancel. The last message is 2006 for a read and 2007 for a write, no Retry/Cancel question appears, the port ends closed, and settings and channels are unchanged. A silent radio that reaches the recovery question after three timeouts should then cancel with no sends, and a late Retry should yield no actions. For a pulled cable, open results of true, false, true should give three opens, two questions with the right texts, and the logged order of close, failed open, open, END, PROGRAM, IDENT, R 0040, R 0200. For `DataReplaced`, at the moment it fires message 2004 must not have been shown yet and the band must already be the radio's.